The numbers that lay out a saved settings document are repeated privately in each file that reads or writes it. Every list (controls, groups, property pages, shortcuts) defines its own count key, count index and first index. The property-page count is defined a second time for the byte-order check. The PPD language entry's key and index appear as bare numbers, and the control and group marker codes are typed again beside the classes they name. These copies can drift apart. I want the document layout defined in one place that every reader and writer shares. Documents already saved must read exactly as before.

Today each list class opens with its own anonymous-namespace trio. Controls use count key 5000, count index 5002 and first index 5001. Groups use 4000/4002/4001 and property pages use 3000/3002/3001. Shortcuts use FourCC("StCt") with count index 6000 and first index 6001. `Settings::WrittenInOtherByteOrder` keeps its own `kPageCountKey` and `kPageCountIndex` for the same property-page count. The controls constructor reads the language name at index 1007 under key 1000. The `kMarkers` tables spell out FourCC strings such as "BlnC", "PopC" and "gGrp", and the owning classes probably already write the same codes. Nothing ties any of these copies together, so changing one silently breaks the others.

I'll move these values into a shared settings-keys header. A list is really three related numbers, so I'll describe each one as a single value carrying `countKey`, `countIndex` and `firstIndex`. I'll change `SettingsListReader::Count` to take that value, which keeps a caller from pairing one list's key with another list's index. Separate shared constants would remove the duplication but keep that risk. Marker tables will refer to each class's own `kMarker`, so the code lives beside the class it identifies. The language lookup becomes `HeaderTextIndex(kLanguageEncoding)` with `kHeaderKey`. I still need to check that these yield exactly 1007 and 1000. The popup control's item-index constants move to the shared header as well.

The saved format must not change, so every shared value has to equal the literal it replaces. Shortcuts need care. Their count index 6000 sits before their first index 6001, unlike the other lists. Their save still writes the count under `kShortcutKey`, and each keyword under it too. So `kShortcutKey` must now come from the shared header as FourCC("StCt"), and `kShortcutList.countKey` must match it, or the reader and writer will disagree. The byte-order check must keep reading key 3000 at index 3002 as a 4-byte number. Any other caller of the old two-argument `Count` needs a look and an update.

A test should assert each shared value against the old literal: list keys and indices, header key and language index, every `kMarker` code, and the popup item constants. A second test should take a document saved before the change and round-trip it through restore and save. It should get the same entries back, with the language text, control kinds and shortcut keywords intact. It should also confirm that a byte-reversed page count is still detected.